The fault campaign only exercises the main serial loader family (TS19_WR). The network-module loader (TTCP_WR) and the audio-unit loader (TVAUDIO_WR) never get drawn, so their step machines, time-outs and error exits are never tested against injected faults. Both families should be added to the campaign and drawn like the main one. Each has its own quirks, and runs must respect them so that no run gets a false verdict: one unit type takes its address from a stored setting, the network modules never verify and need a confirmation answer, and the audio unit always verifies and never sends its first record.

Today Families() returns only MainFamily(). DrawRun picks a unit type, gives it an address if the type is in typesWithAddress, draws between 1 and 5 records, and flips a coin for verify. RandomRecord chooses any record index from 0 up. The family has a single wrongUnitExit step. That is enough for TS19_WR, but the other two loaders differ in ways the plan cannot express yet.

The network family's type 15 does not take --address. Its address is read from a setting named adr_srva_netk. So the plan has to say both that there is an address and where it lives. I give Family a map typesWithStoredAddress from type to setting name, and RunPlan an addressSetting. DrawRun then draws an address if the type is settable or stored, and sets addressSetting only for stored ones. The runner writes that address into a per-run settings file instead of passing --address. The network process also asks a version question, which a production line answers Yes, so the family gets cliArgs with --yes, copied into the plan. The family never verifies. It can also reject a wrong unit in identification or in boot identification, so wrongUnitExit becomes a list, wrongUnitExits, and the judge checks membership. TS19_WR keeps its single kIdentification.

The audio unit never sends record 0 and always verifies. A three-valued Verification (Optional, Always, Never) reads better than two booleans, and DrawRun still draws the coin in every case. That keeps the random stream the same shape whatever the family. The audio family has firstRecord = 1, and this has two effects. The record count must start at firstRecord + 1 so at least one record is actually sent. RandomRecord must draw from firstRecord, otherwise a record fault could target record 0, which the loader never sends. That run would then be judged unfairly. The judge's WholeImage also needs first and count so a success means records first..count-1 arrived and were verified in order.

Fault lists differ too. Network modules cannot show a verify mismatch, and the audio unit reports no unit type, so "wrong unit type" cannot happen there. Rather than copy BootloaderFaults by hand, I filter it by name with a small FaultsWithout helper using erase_if. That keeps each family tied to the one list of simulator faults. It needs <algorithm> for std::find.

Step time-outs and perRecordSteps come from each programmer's constants, so campaign.cpp must include the tcp and audio programmer headers. The audio family has no typesWithAddress and no wrongUnitExits. I should probably still check how the judge behaves when that list is empty. Since the audio family drops the wrong-unit-type fault, the list should rarely matter.

The tests should pin down several things. Draws repeat for a seed. All three families appear, and every fault is still covered. An address exists exactly for types 1, 2, 4, 8, 9 and 15, and addressSetting only for type 15. Audio runs always verify, have at least two records, and carry no record-0 argument. TTCP_WR runs never verify. A judge test should accept an audio report with verified records 1 and 2, and reject one with a missing verification or with record 0 in it. A network wrong-unit exit should be accepted at either identification step.